Several tests check that a program we start inherits none of our process state: no stray descriptor, no pipe as standard input, no ignored signal, no raised file limit. Each test builds that dirty parent by hand and writes its own report script, and they have drifted apart. The zip and terminal tests, for example, skip the ignored-signal check. I want one shared way to set up the dirty parent and to check the report, so every launcher is held to the same standard.

Today the LaunchDesktopApp test opens a stray descriptor at 150 or above without close-on-exec, puts a pipe on stdin, lowers the soft limit to 300 and raises it again, and ignores SIGPIPE. It undoes all of this, except the limit, which a ScopedSoftFileLimit restores, through a unique_ptr with a custom deleter. The Zip and TerminalLauncher tests each repeat part of that setup. Their reports only look at stdin, whether the stray descriptor exists, and `ulimit -n`, so they never see other leaked descriptors or inherited ignored signals. I'll declare an RAII class in the test support header. It holds a ScopedSoftFileLimit of 300 along with the saved descriptors and the old handler. It also offers a static function that produces the shell lines for the report, and a check that expects only descriptors 0–2, /dev/null on stdin, a zero SigIgn and a limit of 300.

Copying and assignment are deleted because the object owns descriptors. The report is written to a ".part" file and then renamed, so a test waiting for the report never reads a half-written one. `find -fprintf` writes the list itself, because a shell redirection would add the shell's saved copy of its output to the list. The limit of 300 is asserted only when the lower limit actually took effect. The callers then switch to the shared pieces.